The app's pictures (window tools, about-panel background and logo, knobs, frames, panel textures) are drawn straight from single images at fixed pixel sizes. On scaled or high-density displays they come out soft, and the UI looks noticeably worse than the text around it. Every picture should look sharp at whatever scale a window is shown, while keeping the same positions, sizes and sprite-sheet cut-outs in logical coordinates. That covers the window-tool strip with its highlighted states and the about panel. Layout and behaviour must not change at a scale of 1.

Right now WinMovCan::paint fetches the windowTools sheet with pictures::get and cuts pieces out of it with g.drawImage, using pixel source rectangles: the full 54×15 strip, or the 17-wide quit tool at x 37 when closeOnly is set, with the highlighted tool taken from the sheet's lower half at y 15. AboutPanel::paint stretches aboutBackground over the bounds and centres headerLogo using the image's own getWidth(). Both read the raw image, so those numbers are image pixels. That only works while one image pixel equals one logical pixel. Once a picture is fetched at the display's scale, the cut-outs would land in the wrong place and the logo would be centred on the wrong width.

So I want drawing to go through the pictures module, with rectangles given in logical units: pictures::draw for a source-to-destination cut, pictures::drawAt for placing at a point, pictures::drawInto for stretching over an area, and pictures::sizeOf for the logical size. The module can then pick or scale the backing image for the graphics context. I keep the sheet maths exactly as it is (the 0/15 half split, the MINIMISE, FULL_SCREEN and QUIT offsets) because those are logical layout facts. Caching a scaled copy per component would be the other choice, but it spreads scale handling into every caller, so I'd rather not.

The same change has to go everywhere pictures::get is used: StsCont's knob frames, drawbars and lamps, StsGrid's stretched row background, and FeelAndLook's edges and panel. The panel is built on an offscreen image, so that image needs to be sized by the context's scale. Whether any other callers remain still needs a look. A test should pin down that at scale 1 the window tools and logo come out pixel-identical to before. At scale 2 the highlighted QUIT cut should still cover logical x 37 to 54, and the logo should be centred on its logical width.